When the ERP refuses a log row, for example through a check constraint on LOG_INTEGRACAO, the caller's uncommitted work is lost on PostgreSQL. A document the platform has already accepted stays pending and is sent again on every pass. Writing the log row must never undo that work.

GeraLogERP fills the query with the lines from sqlLogIntegracao and runs ExecSQL. It then calls TIDatabase.CommitRetaining, and any std::exception goes to GeraLog as "Não foi possível gravar o Log do E-Commerce…". The catch keeps the error from reaching the caller, but it cannot save the transaction. On PostgreSQL a failed statement spoils the open transaction, so the document's update that came just before (STATUS_DOMINIO, PROTOCOLO_DOMINIO) is lost with the failed insert. I switch to TryExecSQL, which as I understand it undoes only the insert. That makes the CommitRetaining that follows keep the caller's work. I keep the catch and the message unchanged. I don't move the log write into its own connection or transaction, because that is a larger change.

The test adds a CHECK constraint that rejects the 'Envio de XML' event. It runs an UPDATE on NOTA_XML_01 through dm.TIDatabase, then calls GeraLogERP and expects no throw. After committing, it reads the table from a fresh connection, expects every row to carry 'P1', and expects the last log line to be the failure message.